The combo-box helpers (insert, add and find-by-data) only accept a CComboBox pointer. Callers that hold a plain CWnd for a combo box, such as one found by control ID, must cast first. The helpers should accept any window that answers the combo-box messages.

Right now ComboInsertItem, ComboAddItem and ComboFindData are declared and defined with a CComboBox* parameter. Each returns -1 when the pointer is null, and ComboAddItem passes its pointer straight to ComboInsertItem. Pinning callers to CComboBox forces a cast whenever the code only has a generic window, which is probably common when controls are looked up from a parent. The bodies probably depend only on behaviour a CWnd can give, through the CB_ messages. Widening the parameter to CWnd* in the header and in the definitions removes the casts. Existing CComboBox* callers keep compiling through the implicit upcast. A new overload or a template would add surface for no gain.

I still need to check that no body calls a member that only CComboBox has. Any such call must become a message sent through the CWnd. The null check stays as it is. A test should build a real combo box and call the helpers through a plain CWnd*. It should confirm that add returns the inserted index and that find-by-data returns the right index, or -1 when nothing matches, with selection only when bSelect is set. It should also confirm that a null window gives -1.